Several source files, including the request-handling code, no longer match the project's formatting style. Their include blocks are not in alphabetical order: "gateway/UVESPRIL.h" sits among or ahead of the foundation headers, and "scheduler/Agenda.h" sits at the top. Some statements also run past the line-width limit. The sources should look the way the formatter would leave them, so that real edits are not lost in style noise.

In this file the include block lists "scheduler/Agenda.h" first and puts "gateway/UVESPRIL.h" between the execution and foundation headers. A sorted block runs execution, foundation, gateway, scheduler. Two statements are also too wide for the column limit. One is the assignment to membro.desfecho->relato.instrucoes in Comecar. The other is the Terminar call inside the group executor, with its ternary on sozinhos. I am reordering the includes and wrapping those two statements where the formatter would break them: after the equals sign in the first, and after the second argument in the second, with the continuation lined up under the first argument. The behaviour is unchanged.

The same cleanup applies to the other files that show the same drift. These include a crash client, a bench harness and a clients bench, where UVESPRIL.h sits out of order and some send, snprintf and ExecuteAndCommit calls are over-long. Moving headers carries a small risk: a file might have leaned on include order to get a declaration it never included itself, so the build needs checking afterwards. No new test is needed. A clean build, the existing tests passing, and a formatter check with no further changes should confirm the result.